The app only notices MIDI devices appearing or disappearing when it starts. When a controller is unplugged and plugged back in, it stays disconnected until the user picks it again or restarts. The device lists should refresh on their own and on demand, and any chosen device that comes back should reopen automatically. This work must not disturb the threads that send MIDI all the time, such as network threads and MIDI input threads forwarding to an output. The "no output selected" message should also be one shared text that other code can rely on.

Today `MidiDeviceManager` guards its ports and identifiers with `portLock` and serialises device changes with `changeLock`, both `juce::CriticalSection`. `setOutputDevice` and `setInputDevice` each take `changeLock` themselves. A lock is held only around a send or a swap, never while a port opens or an input stops, because an input thread may be waiting on it inside `sendMessage()`. The new callers are a timer poll on the message thread, a Refresh action and a change of connection mode. These probably want to reopen or close both ports as one change, without another change slipping in between the two steps.

I want `changeLock` held across the whole sequence, so the work itself moves into private `changeOutput` and `changeInput`. These expect the lock to be held already, and the public setters become thin wrappers that take it. The split matters because I'm also moving both locks to `std::mutex`. Many threads send at once, and an uncontended plain mutex stays out of the kernel. A `std::mutex` is not recursive the way a CriticalSection is, so a helper that calls a public setter while already holding `changeLock` would deadlock. `portLock` becomes `mutable` so that const queries can lock it. The existing rule still holds: `changeLock` may be held while an input stops, because sends, queries and input callbacks never take it. Only `portLock` must stay free during those slow steps.

The error text moves into the class as a public `noOutputText` constant. The implementation keeps a shared `juce::String` built from it, so handing it out from an input thread still doesn't allocate. Tests should check four things. `sendMessage` with no output fails with exactly that text. A failed open of an absent device keeps the identifier when no port was open. Clearing with an empty identifier closes the port. An input callback that sends while a change closes that input completes without deadlock.